Comparing two Cypher values (=, <>, <, <=, >, >=) with three-valued null semantics is only possible inside expression evaluation. Operators and scans that want to test a value against a constant row by row need the same semantics, without re-implementing them or evaluating a whole expression tree.

Today the evaluator implementation file has a file-local `compare(ast::Op, a, b)`. It routes = and <> through `cypher_equals` and the ordering operators through `cypher_compare`, returning null when either yields no answer. The comparison-chain case of `evaluate` is its only caller. Other code, probably the faster property-scan paths that are appearing alongside `PropertyKeyReader`, needs exactly these semantics. Copying the logic risks the two drifting apart on null or incomparable handling. So I move the body unchanged next to `type_mismatch` and `is_true`, rename it `compare_values` so a public name in namespace orvane is less generic, and declare it in this header beside `is_true`.

The header needs `query/parse/ast.h` for `ast::Op`. The doc comment states the contract: true, false, or null when the values are incomparable or either is null. The chain in `evaluate` switches to the new name. Tests should pin null on either side, incomparable types yielding null for ordering operators, and <> being the negation of =.